The DataWriter interface and its writers name the same thing three ways: nextChunk and coverWholeResource take a chunkId, chunkAt takes an index, and write takes a chunkIndex. Readers can wonder whether these are different numbers. They should all use one name and mean one thing.

Today the value a caller gets from firstChunk or nextChunk is called chunkId in nextChunk(afterChunkId) and coverWholeResource(chunkId). Yet chunkAt calls it index, and write, isPlannedLocked and recordWritten call it chunkIndex. In the planned writers it is the same number every time: a position in chunks_, which isPlannedLocked checks as non-negative and below chunks_.size(). The split in naming suggests a distinction that does not exist. Since most of the interface already says chunkId, I rename chunkAt's index and every chunkIndex to chunkId, rather than renaming the other way. I also make the chunkAt comment in DataWriter say that the id is its index in the plan.

This is naming only, so behaviour must not move. FileDataWriter still ignores the argument in chunkAt and write, and only its parameter names and the header comment about write change. The base declaration, PlannedDataWriter, MemoryDataWriter and ChunkDataWriter (write and recordWritten) all rename together, along with their comments. Existing tests should pass untouched. It is still worth running them, in particular the ones that check that write refuses an id outside the plan.